Several test fixtures (input, camera, physics commands) each build the same entity-command context by hand. It points at the test's entities and visuals, uses clocks pinned to zero and an identity camera. That setup should live in one shared test helper so the fixtures stop drifting apart.

Today the input fixture fills in an EntityCommandContext field by field. It sets entities and visuals to the fixture's members, makes frameTimeMs and nowMs lambdas that return 0u, and makes camera return kIdentityMatrix4. Then it moves the context into RegisterEntityCommands. The camera and physics command fixtures repeat those same five assignments. I want one helper under the tests' support directory that takes the entities and visuals and returns a context with time frozen at zero and an identity camera. Each fixture then registers entity commands in one line. I'm keeping the helper a plain function that returns the context rather than a base fixture.

The helper has to keep exactly the current values: zero for both clocks and the identity matrix for the camera. Any test that depends on a still clock or an untransformed camera should pass as before. Each fixture gains one include. The e2e tests have a similar duplication: DownloadTest and AssetsTest each define LinesStartingWith. It belongs on ClientTest, which means that header needs <vector>, and AssetsTest can become an alias. No new tests are needed. The existing suites passing unchanged is the check.